When a page's own Last-Modified header is exactly the dead mark, the worker forwards that value unchanged. The client then reads an ordinary page as a refusal. Such a page should still arrive as a page, with no date, and the server should log a warning.

In Handle, when the answer is not dead, the worker passes answer.lastModified straight to Send along with the url, source and snapshot. The client probably tells a dead result from a page by that field alone, so a page whose Last-Modified is literally Browser::kDeadMark looks like a refusal. That value is no real date anyway, so dropping it costs nothing. I send an empty string in its place and log a warning through TARV_LOG that names the url and ticket. Another option is to change the wire format or to escape the value. Both would touch the client, and a blank date is already a valid answer.

The match has to be exact. Near misses such as "dead", "DEAD " or "DEADLINE" must still pass through untouched. The existing script cases in ScriptUrlsChooseTheAnswer cover those. I'll add a case for script://lastmodified/DEAD that expects a non-dead answer with an empty date, and wait for the warning text in the log.